The chart renderer describes a chart's id, axis labels and log-x setting with a type and parameter both called "spec". The same word is used elsewhere for other things, such as the sweep string passed to parse_sweep in the sweep tests, so a reader meeting "spec" can't tell whether it means a chart's presentation or a run's parameters. I want the chart description to have a name that says what it is: how one chart is laid out. Rendering output must stay byte-for-byte the same, since equal runs are meant to give equal bytes.

Today the chart code passes a `ChartSpec` by const reference through every stage. `line_chart` hands it to `scales`, which reads `log_x` to choose the x range. It also goes to `axes`, which reads `x_label` and `y_label` for the axis captions, and `line_chart` itself reads `id` for the svg element and `log_x` to drop non-positive x points on a log axis. None of these functions uses the struct for anything beyond those presentation fields. Nothing in it touches data or run configuration.

The problem is only the name. "Spec" also shows up in the sweep tests, where `sweep` takes a `const char* spec` and passes it to `parse_sweep`. There it means the textual sweep definition. Two unrelated meanings of one short word, in code that meets in the report, make call sites harder to read. Someone scanning the report code can't tell whether `spec` is a run definition or a chart's styling. What the struct actually holds (id, axis labels, whether x is logarithmic) is layout, so `ChartLayout` with a parameter named `layout` says it directly.

I could leave the type alone and rename only the sweep side. But the chart struct is the one whose name undersells its contents, and renaming it makes "spec" free to mean only the sweep text. I'll still rename the sweep test's parameter to `values`, because that is what the string carries, and leaving it as `spec` would keep the old overlap alive in readers' heads. I'm not splitting the struct or moving `log_x` elsewhere. It belongs with the other layout choices, and restructuring would change more than the naming problem needs.

The rename has to land everywhere at once. That means the header declaration of the struct and of `line_chart`, the anonymous-namespace helpers `axes` and `scales`, and the body of `line_chart`. Every caller that builds one of these for the HTML report needs updating too, and I still need to look through the report code for those sites and for any aggregate initialisations that name the type. Field names stay as they are, so designated initialisers keep working once the type name changes. Behaviour must not move. Every format string, every constant such as `kLeft`, `kTop` and `kWidth`, and the log-axis handling in `scales` should come through untouched, because the report promises identical bytes for identical runs.

While in this area I'll tidy two nearby things. The report header's claim that every terminal line is at most 100 columns isn't true when a sweep value is longer than five characters, so the comment should state that condition. The headless-browser test parses chart tags with a `std::regex` whose pattern assumes attribute order (id, then data-series, then data-drawn). I'd rather find each `<svg class="chart"` start tag and pull attributes by name with a small helper that returns "(none)" when one is missing. Then a reordered or absent attribute yields a readable mismatch rather than a silently skipped chart, and `<regex>` can go from the includes.

For tests, the renderer's output should be compared unchanged against existing expectations. Any golden HTML or chart-id assertions should pass without edits. The browser test should still collect the ids ttft, queue-depth, refusals and inflight-0 through inflight-3 in order, with data-drawn equal to data-series and data-series not "0" for each. A log-x chart containing a zero or negative x is worth keeping covered, because that is where `layout.log_x` is read in two separate places.